The About window's data credits don't cover the new sea-route planning. Routes by sea now rely on a sea-route graph drawn from Natural Earth, strait and canal data taken from the NGA's Sailing Directions, and Boost.Graph for route finding. The credits should name all three sources and their licences so the attribution stays complete and accurate.

Today AboutWindow::kCreditsDetails credits Natural Earth (public domain) for the map's coast and land and for the land check. It also names GeoNames, OurAirports, the World Magnetic Model, tz-lookup and tzdata. The tool is gaining a sea mode, `--sea`, that plans legs through named straits and canals. That mode uses an embedded sea-route graph, and it names passages whose descriptions follow the NGA's Sailing Directions. Route search is done with Boost.Graph, which is under BSL-1.0. None of this appears in the credits yet.

I'm rewording only the Natural Earth sentence. It will cover the map's coast, the land and the sea-route graph, with the Sailing Directions and Boost.Graph added after it. The other entries stay as they are. kCreditsText, the short summary, is left untouched. Whether it should mention the new sources too still needs a look. If a test compares kCreditsDetails word for word, it has to be updated to the new wording.